When a UTF-16 script has a key with characters the ANSI code page lacks, the checker reports it only as a warning. The message does not name the offending characters, and it does not say that the entry is skipped and the file is not installed. Follow-on findings about the empty value also clutter the report. The finding should be graded as an error, name the characters, state the consequence, and stand alone for its cause.

Today MC107 (kKeyBeyondCodePage) is graded kWarning. Its detail says the code page (1252) lacks characters of the key, which the localiser reads as "??.txt", and that the script gives no value. The sample medium then also expects kTooFewFields, kNoArchiveName and kKeywordUnknown on the same key. Those three are symptoms of the one cause, the changed key name. The real effect is that the entry is skipped and the file is not installed, so warning is too mild. I am raising the grade to kError and extending the explanation with that consequence. I am also listing the lacking characters as code points (U+6587 U+66F8) so the user can find them. The section-name finding gets the same code-point list (U+0141 U+017A).

Rather than suppress each follow-on check at its source, I am folding them afterwards. Findings on a name the code page changes, other than kSavedAsUtf8, go into that name's finding, matched case-insensitively on section and key. Findings on other keys or sections stay. The encoding test has to pin down the new message texts with code points. A fold test should check what survives and its order, with "A.TXT" and "Help" kept.